The sheet export dialog shows only Japanese. Its title, buttons, group titles, row captions, alpha-mode and ground choices, the background note, the size summary and the warning title are all fixed strings. Translation tools cannot pick them up, and switching the application's language while the dialog is open changes nothing. The dialog should follow the active translation like the other windows now being converted: every visible caption comes from the translator, and a language change at run time relabels an open dialog at once. The user's choices and the preview must stay as they are.

Today the dialog writes every caption as a QStringLiteral in the constructor, in makeOptions and in makePreview, and never touches it again. The alpha-mode captions and the preview grounds sit in plain char tables that lupdate cannot see. The form rows are added with addRow(QString, ...), so QFormLayout makes its own label that I cannot reach later. "下地" is an anonymous QLabel, and both group boxes are locals. Nothing in the dialog reacts to QEvent::LanguageChange. Console, Output and Color are getting the same treatment, so this dialog should follow the same pattern.

I will mark the static tables with QT_TRANSLATE_NOOP under the context "common::SheetExportDialog". That context has to be exactly the class's qualified name, because tr() looks strings up under the meta-object class name, which includes the namespace. The row captions move into a new table in row order. I will create the widgets with no text, keep pointers to whatever needs relabelling, and put all setText, setTitle and setItemText calls into one retranslate(). The constructor calls it once and changeEvent calls it again. Keeping the texts in the constructor and duplicating them in a second path would let the two drift apart. For the form rows I pass my own QLabel objects from a fixed-size array of eight. That keeps the labels reachable and their order tied to rowCaptions.

The combo boxes need care. Their items are added as empty strings so the item count is fixed at construction: alphaModeNames().size() for the alpha box and the length of grounds for the ground box. retranslate then loops over count() and only calls setItemText. That leaves the current index alone, so no currentIndexChanged fires and the user's choice survives. Each alpha item keeps its untranslated command-line name in parentheses. The tooltips such as "--alpha" and "--power-of-two" name command-line options, so they stay literal.

Some texts are built from live state rather than set once. The background note is written in showBackground, and the tiles summary with its image size and zoom is written in refresh. On LanguageChange I also call those two so they pick up the new translation. Rerunning refresh rebuilds the sheet, which costs a little but only happens when the language switches, and it reads the options from the widgets, so nothing resets. The colour dialog title and the warning title go through tr() too. With that, the file-level ExportTitle constant and the constructor's setWindowTitle are no longer needed. retranslate must run after makeOptions and makePreview have created every widget it touches. The constructor's order probably already guarantees that, but I will check it, because a null optionsGroup_ or groundLabel_ would crash.

The header needs the new members (optionsGroup_, previewGroup_, groundLabel_, the rowLabels_ array) and the declarations of retranslate and the changeEvent override. The project's translation sources need the new context extracted. Whether grid_.tilesText also localizes its part of the summary still needs a look.

A test should install a translator, or at least post a LanguageChange event, and check several things: the window title, a row label, an alpha item and a ground item all change. The combo counts and current indices stay the same. The background text and tiles text are rewritten. A test should also check that the source strings are still shown when no translator is loaded, so the dialog looks exactly as before in Japanese.